The window reads and writes its settings file, and writes history and reports, on its own thread. A slow or unanswering disk can freeze it. These file operations should happen in the background, with any failure reported. The tests must still be able to wait until settings have loaded and writes have finished before they check results.

The test helper settle() only waits until DirectoryListBox1->probing() is false, then processes events. Until now that was enough, because FormShow loaded the settings synchronously through QSettings before the window was usable. I am moving that reading onto another thread through DiskWrites. The controls keep their defaults until the stored values arrive, so a test that only settles on the directory probe could check Edit1 or the check box too early and see the defaults. settle() therefore also has to wait on settingsPending(), which stays true until the values are shown or the file fails to answer in time.

Writes need the same care. saveSettings, history and saveReportTo now return before the bytes reach disk. A test that reads the file back with QSettings right afterwards would race the write. So I am adding writesDone(), which polls TDiskWrites::unfinished() until it reaches zero, with the same patience limit and a processEvents afterwards. The settings readBack in the other test calls it through a lambda, because QVERIFY needs a void return. Tests should pin down two things: that loaded values appear only after settle, and that files read after writesDone hold the saved content.